After a site or installer upload run from the command line, the only per-account result is a list of accounts that failed. Users want a report for each account the run reached: how many files it had to send, how many arrived, how many went live, and whether it logged in and was fully served.

Today SiteUploadOutcome carries only the stop reason, the cancel flag and FailedAccounts. A script cannot tell whether an account was not reached, never logged in, or sent everything but failed on a move. UploadToAccount also keeps no counts. It tracks step progress in done and total, and those mix sends and moves into one bar. So I am adding a per-account record to the outcome, kept as an ordered list so the report follows the order of the run. I am not reusing done, because it cannot separate sent files from moved ones. The record holds ToSend, Sent, Moved, Connected and Served. AccountRun gets its own sent and moved counters, plus loggedIn taken from connection.Ok. The existing connected flag is not enough for that.

There is an edge case. An account with nothing to send returns early. It is recorded as served, Connected stays false, and it was never tried. The installer outcome needs the same list, so its header includes this one. A test should run one account that sends everything, one whose move fails, and one with nothing to send. It should then check the counts and both flags for each, and check that the list order matches the run.